The updater takes whatever update list the server returns. A product's service.ini should be able to name the public keys that update lists must be signed with, including a second key while keys rotate. A damaged entry must still demand a signature. With no keys set, lists stay unsigned as today.

ServiceConfig now holds two strings, the update location and the channel, each with a built-in default. The updater is gaining signature checking and will be handed its keys. The config therefore has to read and expose them. I'll add a QList<QByteArray> read from "server/listkey" and "server/listkey2", each expected to be base64 of 32 bytes. I use a list rather than one key because during rotation the old and new keys must both be accepted. Two fixed names keep service.ini easy to write by hand.

The tricky edge is a value that is set but is not a valid key, such as bad base64 or the wrong length. If I dropped it, a damaged service.ini with no other key would leave an empty list, and lists would be taken unsigned. So I keep it as an empty entry, which the updater treats as a key that verifies nothing. Only when neither name is set is the list empty.

The parsing in the source file needs writing. Wherever the updater is set up, it must pass listKeys() through setListKeys. Tests should cover no keys, one key, two keys, a malformed value, and a value of the wrong length.